The coupon dialog (TfmDlgSKTalons) and the referring-doctor dialog (TfmDlgSKTalonsDoc) reach for the global data module DM1 on their own, so nothing in their signatures shows which connections and datasets they depend on. Tests and callers cannot see or control what the dialogs read and write, and the hidden coupling makes the dialogs harder to reason about and reuse. Each dialog should receive the data it works with from whoever opens it. The referring-doctor tests should keep passing with the same behaviour.

Today TfmDlgSKTalons is built from just an isNew flag. Its dataset accessor and its fill routines read DM1 directly, for example DM1->setSKTalons, DM1->Hdbc1 and DM1->HdbcDati. The codes grid gets closures, one of which also reaches DM1. The doctor dialog is default-constructed in the same way. I am changing the coupon dialog to take a TDM1 reference and keep it as m_module. Every DM1 use inside it then goes through that reference. I am giving it only the whole module rather than single connections because it needs the coupon dataset as well as both handles, and splitting those out would bloat the constructor. The doctor dialog only talks to the database, so it should take the two connections it uses, Hdbc1 and HdbcDati, instead of the module. That matches how the vaccination, lab and diagnosis-tree dialogs are being reworked.

In this test file the call sites have to follow. openCoupon and the "next" coupon in addedDoctorIsChosenOnTheCoupon pass *DM1 along with isNew. refusals and otherDatabaseErrorIsNoDuplicate build TfmDlgSKTalonsDoc from *DM1->Hdbc1 and *DM1->HdbcDati. The tests still drive the global module, so the behaviour under test should not change. The assertions on doctor ordering, the chosen row, the cbNosuut check and the duplicate-versus-database-error messages should hold as they are.

Other callers need a look too. The coupon dialog tests need updating, and probably the openers registered through RegisterSickfundDialogs, which now receives the module instead of the openers list. The tests should keep confirming that an added doctor appears sorted by surname in a freshly opened coupon, and that a trigger-raised insert failure is not reported as a duplicate.